The cache loader and the pairings loader both read their own JSON file of servers, and each has its own copy of the same logic. That logic reads the file with a size cap, treats a missing file as empty, and sets aside a broken or oversized file. The two copies can drift apart. I want one shared way to read such a file, so that both behave identically.

Right now loadCache and loadPairings each call detail::readRegularFile with their own size limit. A missing file yields no problem. Any other read error is reported as the path plus the error message. A file that is too large goes through setAsideBrokenFile. If the content is not an object holding a "servers" array, the file is also set aside, with a different message per loader. After that, both loop over the array and convert the items. Only the limit, the message, the per-item conversion and the pairings cap differ. The header exports setAsideBrokenFile only because both loaders need it.

I'll pull the shared part into readServerList. It takes the path, the maximum size and the "not a list" message, and returns the array together with any problem. I move the array out of the parsed value instead of copying it. Each loader keeps its own item conversion and any cap. loadPairings stops at maxPairings, so the helper must not filter or truncate anything. setAsideBrokenFile then becomes internal to the file that defines readServerList, and the header declares the new struct and function instead. Tests should pin down these cases:
- a missing file gives an empty list with no problem;
- an oversized file or a file without a list is renamed to FILE.broken, the latter with the given message;
- another read error is reported without renaming;
- a valid list comes back intact.